Interface names may contain any bytes, but the top title bar prints the name raw and pads it with dashes by byte count. A control byte reaches the terminal as is. A multibyte UTF‑8 name leaves the bar short of the screen edge, because bytes are counted as columns. The bar should show the name in its visible form and fill exactly to the terminal width in columns. Separately, the capture filter that shortens the local host name should remove only whole host names, never part of a longer one.

Today `title_line` snprintfs the name straight into the bar and returns a bool. `fill_dashes` pads up to `cols` counting bytes. `draw_bar` then takes `strlen` of the text as its width. So for a name like "vét" the é is two bytes but one column, and both the dash fill and the final padding come up a column short. A \x01 byte goes to curses unescaped. `visible_text` already turns arbitrary bytes into printable text and reports the columns used, so I will run the name through it first. `fill_dashes` will then work from a column count, capped so the bytes stay within `TITLE_SIZE - 1`. `title_line` and `capture_title` will return the columns they fill, which `draw_template` passes to `draw_bar` instead of recomputing with `strlen`. That means changing the header declarations as well.

Locale matters here. In the C locale the é bytes should each show as "?", and in C.UTF-8 the é should survive as is. In both cases the control byte becomes "^A" and the line reports 80 columns for an 80‑column request. In UTF‑8 the buffer should be 81 bytes, one column having two bytes. The test must set the locale to C.UTF-8, assert that it exists, and restore "C" afterwards so other tests are unaffected.

For the filter, the host name is probably removed wherever it appears as a substring. I want tests that pin whole‑word matching. With `web1` as the host, "web10" must stay intact while "web1.22" loses the name and keeps ".22". A name glued to a preceding "my-" is another host and stays whole. The matching code itself still needs a look to decide where the word boundaries fall.